The virtual serial port used by the simulated test runs models a host that never pauses. It sees every byte the moment it arrives and writes the moment the routine asks. Real machines get busy. The host can stall for tens of milliseconds, so replies pile up unseen and writes go out late. The harness should be able to make the host stall now and then, at seeded random intervals and for random lengths, so those runs can be reproduced. That way the protocol code's timing, settling and time-out handling is exercised against a host that does not answer instantly.

Today VirtualComm::Output hands bytes to the instrument stamped with time_.now(). In pump(), whatever reached the host is appended straight to received_, and OnComm is emitted when RThreshold is positive. Nothing can delay the host's side. I want a stall model: roughly every everyMs, drawn uniformly between half and one and a half times that, the host is frozen for a span drawn between loMs and hiMs. A seeded std::mt19937 keeps runs repeatable. Both directions need to honour it. A write during a stall leaves when the stall ends. Bytes that arrive during a stall become visible only at its end, all at once, which is what a busy machine really looks like.

I keep a single current-or-next stall window (from, to) and one helper, unstalled(at). It moves the window forward past `at` and then returns either `to`, when `at` falls inside the window, or `at` itself. Output uses it for the send time. In pump() the arriving bytes go into an unseen buffer. If the host is stalled, I schedule one delivery at the stall's end through time_.at and set a flushing flag so no second callback gets queued. That callback moves unseen into received_ only if the port is still open, and emits OnComm when RThreshold is positive. Opening the port clears unseen along with received_. I hold bytes back in a buffer instead of delaying each chunk separately, because per-chunk timers would give the same result with more state. The stall windows are only ever consulted with times that do not go backwards. With everyMs at zero, unstalled returns `at`, so nothing changes by default.

Some things still need attention. Closing mid-stall must not deliver stale bytes, and the open check in the callback handles that. The settle drain in Module1 probably has to learn when an awaited late reply came inside a burst, and the stress harness can now draw host stalls. Tests should pin down that the same seed gives the same delivery times, that nothing arrives before a stall ends, and that no bytes are lost or duplicated across a stall.